On Windows, the test helper that runs parvela and captures its output returns text with CR LF line endings. Tests that compare stdout or stderr against expected text with plain newlines then fail there. The captured output should read the same on every platform.

Today the helper waits for the parvela process, up to the 120000 ms limit and calling `during` while it waits. It then decodes stdout and stderr with `QString::fromLocal8Bit` and returns them as they are. A Windows console program writes CR LF at each line end, so every expectation written with "\n", and every split on "\n", sees a stray "\r". The exit code, the -1 returned for a crash, and the elapsed time stay the same. Only the text changes.

I would normalise both streams in one local lambda, so stdout and stderr are treated the same way. I'd keep it under `Q_OS_WIN` so that POSIX output is passed through untouched. There I only replace "\r\n" pairs. A lone "\r", for example from a progress line that overwrites itself, is kept, because a test might check for it. Doing this in the helper means the individual tests don't have to change. The companion GUI test now guards its D-Bus include for Windows, which suggests the whole suite is being ported. A test should pin down that multi-line output from parvela compares equal to "\n"-joined text on Windows.